A player's result (name, country and score) has no single type. Today it travels as three loose parameters through the submit path: SubmitResult, SendResult, ResultRequestAfter, the result sender's Start, and the payload builder. The score service keeps its own copies of the same three fields in its checked-result, new-result and score-row structures. Every signature repeats the trio, so the fields can be passed in the wrong order or drift apart between game and service. I want one shared notion of a result used end to end. The behaviour and the payload on the wire must not change.

In this file, SubmitResult takes a name, an int32_t score and a country, and hands them straight to SendResult. SendResult carries them through the version request and passes them to ResultRequestAfter. That function only uses them to build the payload with ResultPayload once the reply starts with "OK" and enough time is left. Nothing here reads the three values on its own. They are passed through as a group, which makes them a good candidate for one value type.

I'll define a small struct next to ResultPayload, since that is the lowest point every user can include. It holds Name, Country and Score, with Score defaulting to 0. ResultPayload then takes that struct plus the pass-back. It still runs the name and country through EntryText before LayOutResultPayload, so the payload bytes stay identical. I'll leave LayOutResultPayload on loose fields. It is the layout primitive, and the service side may call it with parsed pieces.

On the service side, TCheckedResult, TNewResult and TScoreRow each redeclare name, country and score. The alternative would be to keep those structs as they are and convert between them. Instead I'll have them inherit from the shared struct, which removes the duplication. The member names change from lower case to Name, Country and Score. Every service use of those fields therefore has to be renamed too: the checks, the store's inserts and queries, and the table listing. The callers still need a look for aggregate or designated initialisers, because a base class changes how those are written.

The next steps are to update the function declarations and both result-sender variants. The threaded sender moves the result into its lambda. The polled sender stores it in TTransfer and hands it to ResultRequestAfter. SubmitResult keeps its default clock argument, and the deadline and timeout logic stays as it is. Tests should pin that ResultPayload produces the same string as before for the same name, score, pass-back and country. That includes EntryText still dropping "|" and "=". They should also pin that ResultRequestAfter still returns ServiceUnavailable for a reply not starting with "OK", and OutOfTime below kLeastRequestTime.